The direction-isolation helper for untrusted text lives alone in its own header as an unqualified free function. It belongs in a shared text-utility namespace, so one header holds all text helpers. Callers should name it with that qualifier, and isolation of counterparts, reply fields and status messages must stay the same.

This file includes "isolate.h" and calls the bare `isolated` in two places. In `detail_pane` it wraps the shortened counterpart, so the counterpart's direction cannot reorder the date and id that follow it. In `reply_field_lines` it wraps a field line that has no colon. The helper is moving into the `text` namespace, declared in "text.h". So I swap the include and qualify both calls as `text::isolated`. Probably `escape`, `shorten` and `shown` stay where they are, but I still need to check that "text.h" declares no clashing names. I'm keeping the wrapping order unchanged.

Other callers need the same edit: the send report line ("sent to ...") and the background op messages for accept, block, import and unpin. Any call I miss fails to compile, so the build catches leftovers. Since behaviour shouldn't change, existing tests of isolated counterparts and reply fields should still pass. A test could check that a right-to-left counterpart is still wrapped before the date.